Date fields built with a plain QDateEdit handle typed dates badly. While the user types, a section can be clamped or moved to a nearby valid day, so an impossible date ends up as some other real date without notice. A typed date should be read whole on Enter or when the field loses focus. A date that does not exist, or text that is no date, should be refused with a beep and the old date shown again. The arrow keys should still step the part of the date under the cursor.

The datePicker helper here, and the one with the same name in the other dialog code, builds a bare QDateEdit, sets its object name and geometry, and turns on the calendar popup. QDateEdit checks input section by section with its own validator, and it is that per-section validation and fixup that can move an entered date to a different day. I am putting that behaviour in one subclass, DatePicker, which derives from QDateEdit. It overrides validate, fixup and dateTimeFromText, plus the key, focus and wheel events. Because it is a QDateEdit, the factories can keep returning QDateEdit*, and callers and setCalendarPopup stay as they are. The only change to each factory is which class it constructs, plus the new include.

Both factories have to switch so the dialogs behave the same. Tests should cover a non-existent date such as February 30, which must beep, emit refused and restore the old date. They should also cover a partial date committed by focus-out, arrow-key stepping from the cursor position, and the calendar popup still setting the date.